A request made of millions of unclosed '[' is refused with a parse error, as it should be, but getting there is far too slow. Tearing down whatever the parse built costs much more than the parse itself, and 16 MiB of '[' takes minutes. The cleanup should cost about what parsing the same text costs. A regression test should hold on any machine, fast or slow.

The parse error itself is right. The unclosed-nesting test already expects the answer to begin with "[json.exception.parse_error.101]". The time goes into dismantling the partly built nested arrays. Each time that teardown gets past a fixed depth, it appears to walk down again from the root, so the total cost grows roughly with the square of the depth. The fix probably belongs in the shared teardown helper: one pass that detaches children as it goes, so no level is visited twice and deep input still never destroys things recursively. The cost should follow the size of the input only.

The test has to catch a quadratic slowdown without an absolute time limit, because a fixed number of seconds would be flaky across machines and builds. So I time the JSON library parsing the same text with exceptions off, and check that the result is discarded. That gives the reference time, and the full solve must finish in under five times it. The test needs `<chrono>`. I use 2 MiB of '[' instead of 16 MiB, which still shows a quadratic walk clearly and keeps the run short. Under a sanitizer the memory needed is too large, so the test skips there. It also checks again that the answer is still parse_error.101.